A box that lands flat on the terrain behaves wrongly. A solid cube dropped face down from a metre onto ground with restitution 0.4 should bounce straight up to about 0.16 m without turning. Today it rises only about 64 mm and starts to spin, because the whole landing impulse is applied at a single corner. A box falling onto level ground should bounce true, and a box that is resting or settling should stay level as it does now.

Separately, when the terrain query answers nothing for a body, for example one high above the ground, the step should not go on to run the body's shape, sensor or path tests against that empty answer.

In RegisterContact, when one side is rigid and lies above the other, the code calls SolveCollisionRow with the contact exactly as the collision test produced it. It then calls CorrectDepth and RegisterRest, and AddFaceRestPoints supplies the other corners of a face lying on the ground. For a box meeting the terrain face first, that contact point is the deepest corner. The landing impulse therefore acts at an offset from the centre of mass, and much of the normal impulse becomes angular velocity instead of rebound. That explains the short, spinning bounce.

I do not want to move the contact itself to the middle of the face. The deepest corner is what keeps a resting box level. The rest points come from it, and a settling box's rows depend on it too. So I will leave the stored contact alone for depth correction and rest registration. For the collision row only, on a real landing, I will solve against a copy with a shifted point. After that I copy just relVelocity back into the original, so whatever reads the contact later sees the solved velocity.

A landing is a terrain contact where the approach speed, -dot(relVelocity, normal), exceeds 0.5. The `!(x > 0.5f)` form also treats NaN as no landing. The sign passed in tells which side is the upper body: 1 when A is above, -1 when B is. Any other case falls through to the plain SolveCollisionRow. To centre the point, I first require a body with exactly one geometry, and that geometry must be a box. I then find the box axis most aligned with up and ask for it to be within about ten degrees of vertical, the same 0.985 cosine bound the rest points use. Next I take the four corners of the face pointing down and keep those within 0.01 of the touching point along up. If at least two corners qualify, I shift the point to their mean and project the shift onto the ground plane so depth is unchanged. Finally I recompute offsetA/B and axisA/B from the moved points. If the shift is non-finite, or fewer than two corners touch, the contact is left as it was. An edge landing with two corners touching moves to the edge midpoint, which is also correct.

The second fix is in CheckTerrainCollisions. When meshCandidateCount is zero after the query, there is nothing to test. I will clear the triangle mesh with null pointers and continue, so the shape, sensor and path tests are all skipped. That is cheaper, and it also keeps the terrain shape from holding stale data. A test should put a fast body with a sensor high up, check that the query is still called once per step, and check that there are no reports and no hit depth and that the body follows pure ballistic motion.

The header needs declarations for the two new private helpers. The pinned hash in the mixed-scene quality test will change because landing impulses differ, so that value has to be refreshed.

For the landing test, I will drop a cube from 1.5 m centre height (1 m of fall) with restitution 0.4, once each with inertia 1/6 and 2/3. The apex after rebound should lie between 0.1 and 0.17, since the ideal is 0.16. Angular speed during the rise should stay under 0.05. I will also keep the existing resting box and tower test passing, to confirm that settling boxes still stay level.